The deflate block's per-symbol "is the block full?" check costs more than it should. At level 3 and above, every tally masks FLastLit and tests the level before it decides whether to run the early-cut estimate. This sits on the hottest path of compression. The check should cost about one compare per symbol. Block boundaries and compressed output must stay exactly the same.

Today Full runs after every tally. It tests FLevel >= 3 and (FLastLit & 0xFFF) == 0, and when both hold it calls EarlyCut, which sums the frequency tables into an estimated output length. Otherwise it returns whether FLastLit has reached LitBufSize - 1. So at level 3 and above every symbol pays a level test, a mask and the full-buffer compare, even though the answer can only change at multiples of 4096 or at the end of the buffer. I will keep a single precomputed count, FCheckAt, where the next early-cut test or the full buffer comes. Full then compares FLastLit against it and only falls into an out-of-line FullAtCheck on a match. That path returns true at the full buffer. Otherwise it moves FCheckAt ahead by 4096, clamped to LitBufSize - 1, and runs EarlyCut.

FCheckAt has to be reset wherever FLastLit goes back to zero, which is in Reset and at the end of Flush. It starts at 4096 for levels 3 and up, and at LitBufSize - 1 for lower levels, so they never run the early cut. Full loses const because it now updates state. One edge case needs care. If LitBufSize - 1 were itself a multiple of 4096, the old code would try EarlyCut there before reporting full, while the new code reports full at once. The result is still true, but that case is worth a look. A test should check that block splits and output bytes are identical to before at several levels, including inputs long enough to fill the buffer.